The test host has a few rough edges. When the bundle cannot be loaded or the port cannot be made, the constructor prints an error but then keeps setting up the port's frame callback on something that may not exist, so a missing $QV_BUNDLE can crash instead of simply making open() fail. Once a context is gone, texture names the bundle could not delete stay counted as live forever, and every later leak check in that program fails. The leak report is also hard to read. It should give one line with every count, live against held, and the file should be more compact.

Today the TestHost constructor dlopens $QV_BUNDLE, looks up the entry point and creates the port. If either entry_ or port_ is null it prints "cannot load $QV_BUNDLE … or make a port", but it does not stop there. It goes straight on to QVPort_SetFrameProc(port_, …) and the rest of its setup. With a null port that call is probably fatal, which defeats the point of printing the error and letting open() report the failure. So after the message I return early. Then open() can fail on its own entry_ && port_ check, and a misconfigured run ends with a clear error rather than a crash. The destructor still calls QVPort_Dispose(port_) and unloads dl_, so I need to check that both cope with null after an early return.

The texture bookkeeping in g_textures maps each AGLContext to the names it generated and has not deleted, and LiveTextures() sums those sets. Some tests deliberately destroy a context while the bundle still holds names it no longer has a context to delete in. Those names then stay in the map, and every later Unaccounted(…, true) reports them. I add a small ForgetTextures() that clears the map, declared in the header as the thing to call after such a context is gone. Its name is part of the test API because tests must call it. It only clears the bookkeeping and never touches GL, so it cannot trip the guard.

Unaccounted currently builds its report in pieces. For each host it checks whether polys is non-null exactly when aglContext is. It then runs a count lambda that adds a fragment only for each mismatch, covering state blocks, contexts, framebuffers (against contexts), pixel formats (against 0) and, when asked, texture names against msgTexture. A failing test then shows only part of the picture. I'd rather compare everything at once and, on any mismatch, print one line that gives every pair as alive/held plus the number of scenes. I collect states, contexts, names and scenes from the instances, set the live counts against the held ones in two parallel arrays and compare them with std::equal. I also require scenes == contexts and return an empty string when all agree. When textures is false, the texture slot on the live side is just names, so it always matches, which keeps the old behaviour of skipping that check. The text goes through snprintf into a fixed 200-byte buffer, which is bounded and truncates rather than overflows. std::equal is why <algorithm> is needed.

The scene check changes shape. Before it was per host; now it compares totals. Each mismatching host still changes the scenes count unless another host's opposite mismatch cancels it. The report now gives the scene count rather than naming the broken host.

The rest is tightening. The comments get shorter, and GLCallsSeen, symbol and the Expecting struct become one-liners. open() moves into the header as an inline member with the same condition as before: entry_, port_, initModule() == noErr, a handler, and initInstance() == noErr. The header comments are shortened to match.

Tests should pin down two things. A host built with $QV_BUNDLE unset must fail open() without crashing. After a context is torn down with undeletable names, ForgetTextures() must bring LiveTextures() back to zero so that Unaccounted returns empty. It is also worth one check that a forced mismatch makes Unaccounted return the full alive/held line, not an empty string.